Event handlers across the framework are invoked in place, straight from the member that stores them. A handler that replaces or clears itself, or frees the object that holds it, destroys the closure while that closure is still running, which can crash. Every event should survive this.

Today each event site does "if (OnX) OnX(this, ...)", and the call runs on the std::function stored in the object. If the handler assigns a new value to OnX, the captured state it is running in is freed partway through its own body. The fix is to call a local copy of the handler. The copy keeps the closure alive until it returns, however the member is changed meanwhile. I am putting one small template, CallHandler, in the shared basic-types header next to TNotifyEvent, and adding <utility> for std::forward. It takes the handler by const reference, returns early when the handler is empty, copies it, and calls the copy with forwarded arguments.

The TControl mouse, resize, click and wheel sites switch to it. Perform and RouteMainMessage copy the window proc the same way. The grid needs its own Fire, which does the same thing inside a busy scope. Freeing the owning object inside a handler is still only survivable if the code after the call does not touch the object. Tests should check that a handler which reassigns itself completes without a crash.